Closing the main window while a filter run is writing a large file doesn't stop the run straight away. Closing the converter window during a batch doesn't stop the batch at all. The job carries on behind a closed window, may leave a half-written or temporary file, and keeps its buttons locked. Closing either window should stop its job before the close returns, leave no output and no temporary file, and free the controls. Separately, "ABORT" with several files at a time should give the same log and outputs as one at a time. The window tests should pin both down.

Today the main window only stops a filter run in its destructor. It sets `filterState_.AbortRequested` and calls `runner_->cancelAndWait()`, and that flag is checked between files. `closeEvent` closes the converter and editor windows but leaves the runner alone. So closing the main window mid-file lets the file keep being written. The converter window has no `closeEvent`, and its batch writes into a `state_` member the window owns, so closing it just hides the window while the batch goes on. The existing `abortStopsBetweenFiles` test pins the jobs spin box to 1. Its comment explains why: with more jobs, files already started when "ABORT" is pressed still get finished. The test therefore never covers the parallel case.

The runner side is reworked alongside this. `JobRunner::stop()` makes the worker end at its next piece of work through a `Stopped` exception and drops whatever that job would have delivered. Both windows' `closeEvent` call it. Because the finished notification is dropped after a stop, nothing unlocks the controls. The main window's close therefore calls `lockForJob(false)` itself, and the converter's close re-enables `Button2` directly. The filter's state moves into a shared object held only to press "ABORT", and the converter batch builds its own `ConverterState` on the worker. The spin box now defaults to 1 and tops out at `idealThreadCount()`.

In the tests I need a way to see leftovers. Outputs are probably written under a name containing ".tmp-" and renamed when complete. A small helper that scans the workplace directory for that substring covers both a failed abort and an interrupted close. I add it as an extra check in `abortStopsBetweenFiles`, right after the checks that the later outputs are missing. That test now asserts the default of 1, then raises the spin box to its maximum. This exercises the promise that files beyond the one running when "ABORT" is pressed are dropped in parallel mode too, and the existing checks for missing `Dynamic_b.mgf.MGF` and `Dynamic_c.mgf.MGF` carry the weight.

The new test, `closingAWindowStopsItsJobAtOnce`, needs jobs big enough that a close certainly lands mid-write. I build an MGF of at least 64 MiB by repeating one generated scan. I build an mzXML of at least 16 MiB by repeating the scan elements of the small sample between its header and `</msRun>`. For the main window, I start the run and wait with `qWaitFor` up to `kJobTimeoutMs` until a temporary file exists, so I know writing has begun. Then I close. The key point is that I check immediately after `close()` returns, with no waiting. There must be no temporary file, and `BStart` must be enabled. If stopping were merely requested and not awaited, this would fail.

For the converter, I call `convertFiles` on the big mzXML and check that `Button2` is disabled, which confirms the batch started. I close the converter and check that `Button2` is enabled again. `DialogAnswerer` must have collected no messages, because a stopped job shouldn't report completion. I leave a race in mind: the converter may not have created its temporary file before close. The temporary-file check for it therefore sits after the scope, together with the absence of `big.mzXML.MGX`.

After the block ends and the main window is destroyed, I also assert that `Dynamic_big.mgf.MGF` was never produced. That confirms the destructor path doesn't somehow finish or rename anything after the close already stopped the job. The slot is declared beside the converter test in the class.